The paced capture and playback devices still allocate and free memory on their queue paths, including a temporary queue built on every reset and close. The rest of the audio path is being changed so that steady capture and playback do not allocate. These devices should hold and hand back their buffers the same way, in the same order, without heap work. Otherwise they remain an allocation source that undercuts that goal.

Today paced_wave_in keeps its buffers in a std::deque, m_queued, and paced_wave_out keeps them in m_written. reset builds a local deque, swaps the queue into it under m_mutex, then walks it outside the lock. In reset, paced_wave_in zeroes recorded and calls m_filled on each buffer, and paced_wave_out calls m_done on each. paced_wave_out::close does the same swap and deletes what is left. paced_wave_in::close deletes straight from m_queued under the lock. Every deque push can allocate a block, and each reset or close creates and destroys a container. So I am switching both queues to the fixed-capacity small_fifo from ring.h, with 32 slots, the type the msg_thread and portaudio code are moving to. I also give each class a second fifo, m_back, to replace the local. It is only touched on the owner thread, so it needs no lock. The queue moves into it under m_mutex, and I drain it with front/pop_front after the lock is released. Notices, and the deletes in paced_wave_out::close, therefore still run outside the lock, in the same FIFO order as before.

The part I need to check is capacity. With 32 slots, I still need to confirm what small_fifo does when it is full, and how add_buffer and write respond. Callers must not keep more buffers in flight than the fifo holds. Tests should check that reset hands back every queued buffer in order, with recorded at 0 for input. They should also check that close frees whatever is left, and that a notice which queues a new buffer during reset does not disturb the drain.